Destroyed handle records are never given back while the library is loaded, so a long-running host that creates and destroys many handles keeps growing its memory. We still want a value kept after its handle was destroyed never to match the address of a newer record, and a destroyed handle to stay refused. Beyond that, memory from destroyed records should go back to the system while the library is loaded. All of it, including the address space that held handles, should be released once the library is unloaded. The unload test should check the unload part.

Today the registry keeps a set of live records and a vector of retired ones. A destroyed record's block stays allocated until unload, so its address is never reused, and a static releaser frees the retired list when the library goes away. That keeps the address guarantee but holds memory for every handle ever destroyed. I want to carve records in address order from address space reserved without access, and make pages writable as carving reaches them. Once nothing on a page is live and nothing more will be carved from it, the page goes back with madvise and mprotect. Reserving instead of reusing freed blocks is what keeps the "no address handed out twice" promise without a retired list. Reservations start at 2 MiB, double up to 64 GiB, and retry at half size on failure, down to one page. Lookups must only touch live records, which means checking the set before dereferencing.

Failure paths matter. A failed allocation or reservation during creation must give -102, leave the caller's handle variable untouched and leave no object alive, and a later creation must still work. The header comments for NewRecord and FreeRecord need updating to match.

In the unload test I want to confirm the reserved range really goes away with dlclose. I take the handle's value before DestroyHandle, then probe its page with msync. ENOMEM means unmapped. After Uninitialize the page should still be mapped, because the reservation stays. After dlclose it should not be, which would catch ranges leaking past unload.